When the server is full and has to make room for a new connection, it drops one of the receiving connections from the address that holds the most. That choice already skips connections marked for closing, but not those that have just been marked to be queued because their request is ready. So a request that has fully arrived can be thrown away, or one connection can end up both queued and closed. Making room should only ever cost a connection that is still waiting on its peer. A few over-long lines nearby also need rewrapping to the column limit.

In `makeRoomFor`, the server first finds the heaviest peer address. It then walks `_receiving` for that address's connections and keeps the one with the earliest `deadline` as the victim. The only connections it skips are those already in `_toClose`. If none qualifies, `victim` stays at `_receiving.end()` and the early branch after the loop takes over. Within a pass, though, a connection can also be pushed into `_toQueue`, probably because its head and body are complete and it is about to be handed on to be served. While it sits in that list it is probably still in `_receiving`, so the loop can pick it. Because its deadline is old, it is quite likely to win.

If it is picked, it is probably added to `_toClose` while also sitting in `_toQueue`. Then whatever drains those two lists sees the same connection twice. A request the peer has fully delivered is dropped in favour of one that is still trickling in, which is the reverse of what making room is for. Clearing it from `_toQueue` at the moment of choosing would mean undoing work already decided. The simpler fix is to treat "already queued" the same as "already closing" and skip it, using the same `std::find` check. The pending lists are probably short, so a linear search is fine.

Edge cases: if every connection from the heaviest address is either closing or queued, `victim` stays at `end()` and the existing branch handles it. I still need to check that this branch behaves sensibly for the queued case, not only for the closing case it was first written for. I also want to confirm that moving from `_toQueue` out of `_receiving` happens after `makeRoomFor` can run in the same pass. If it happened before, this would never come up.

A test should fill the server from one address and let one connection finish its request in the same pass that a new connection arrives. That finished connection should have the earliest deadline. The test then checks that it gets an answer and that a different, still-receiving connection is the one dropped. While here, I am rewrapping a few long expressions (`bodyDeadline`, `keepAliveAsked`/`expectsContinue`, `keep` in `serveOne`) and a string concatenation in a login test to the formatter's line length, without changing their behaviour.